Two SAX handlers, the cell copier and the page rewriter, each write an element's start tag, "<name" plus its copied attributes, with the same loop. Each handler only needs its own say over attribute values. Folding the duplicate into one shared place would keep escaping and error handling consistent.

Today CellCopyHandler::StartCopy and PageRewriteHandler::startElement both call getLength, append '<' and the name, then walk the attributes through AttributeAt and AppendAttribute. Each returns early on a failed HRESULT. Only the value differs. The cell copier passes unprefixed attributes through CopiedValue. The page rewriter keeps values as they are, but reads Width and Height off the root element. I want one helper beside AppendAttribute and AppendEndTag that writes the open tag. It takes a std::function that maps each CopiedAttribute to its value. A callback fits the page rewriter, which can record width_ and height_ inside it and still return the value unchanged. Two separate start and attribute calls would bring the loop back into each caller.

The helper leaves the tag open and does not touch tagOpen_. Each caller sets that itself. StartCopy should set it only on success, as before, where a failure returned before it was set. The header needs <functional>. Tests should show that both handlers produce the same markup as now, including escaped values and Width/Height capture. The shared ReadAll test helper can probably move to a common test file.